The comment on the staged layout's fallback for narrow bands explains the choice wrongly. It pins it on a whole-row output buffer, when the real difference is how tiles walk the rows. It should state the actual reason and which indicators were measured, so future tuning starts from the right premise.

When the layout is staged, a narrow band with `b.stream_outputs` set still dispatches to `Layout::gather`; otherwise it stays staged. The note above this branch says the gathered path sends outputs through a buffer of whole rows of the band (pointing at stage_bytes), while a staged tile streams its own short piece of every row. That describes buffering, not why gathering wins. The real contrast is traversal order on a tall table. Gathered, the tiles take each block of rows in turn. Staged, each tile runs over all the rows in turn with its outputs streamed, and that measured slower.

I am leaving the condition and both dispatch calls untouched, so nothing else needs to change and no test behaviour shifts. I am only rewording the comment. It keeps the ATR figures (500 series x 20,000 rows, F order, two threads: 13.6–14.2 ms gathered versus 16.7–17.7 ms staged) and adds that EMA, ADX and SuperTrend came out level or slower by a tenth when staged. That way the fallback is justified beyond a single indicator.